The e-mail address the user enters in the report dialog does not reliably reach the system information. The dialog saves it to the per-user config file, but the system info reads a bare "ZivovaDuv.ini" from wherever the process happens to run. Both should use one per-user settings file.

Today the dialog geometry code owns DialogSettingsFile(). It builds the path from XDG_CONFIG_HOME, or "$HOME/.config" when that variable is unset or empty, then adds a "ZivovaDuv" folder, creates it, and returns the ZivovaDuv.ini inside it. ReadUserEmail and WriteUserEmail also live in the dialog geometry code. GetUserEmailText does not call them. It calls ReadZivovaDuvIniString with the relative name "ZivovaDuv.ini", which resolves against the working directory, so the two sides can disagree.

I could point GetUserEmailText at DialogSettingsFile(), but then the sysinfo layer would depend on the viewer's dialog code. Instead I'll move the path function and the e-mail accessors into a sysinfo-level user settings module. Dialog geometry then keeps only its coordinate and column keys and reads and writes through that shared path. The path logic, including the HOME fallback and the directory creation, should stay exactly as it is. Any other callers of the old e-mail functions or of DialogSettingsFile probably need the new include, and I should check for them. The viewer test should read the ini from the shared path. A test should also check that an e-mail written by the dialog comes back from GetUserEmailText.